Dialog handlers of system commands and size changes have to crack raw message arguments themselves. They do it inconsistently: one dialog masks the low four bits of the command and another does not. The simulated backend also sends a size message with no client size when a dialog is restored. Handlers should get the command and the new size already cracked, the way the system delivers them, so every dialog treats them the same way.

In the backend, SystemCommand runs the dialog's kSysCommand handler. If that handler does not claim the command and the dialog is still open, it sends kClose and then Cancel, but only when the command equals kSysCommandClose exactly. The system keeps its own data in the low four bits of the command, so a close arriving with those bits set skips the default close. SetMinimized sends kSize with w set to 1 or 0 and leaves l at zero. A handler that reads the client size from l therefore gets 0×0 after a restore.

I am moving the cracking into Dialog, through MapSysCommand and MapSize. The command is masked with 0xFFF0, and the size message is read as a kind plus a width and height from the low and high 16 bits of l. The backend has to match this. It masks the command the same way before testing for Close. On restore it packs the dialog's ClientSize into l, and on minimise it leaves l at zero. CFormatDlg and CConvertDlg move to the new mappings. Tests should cover a close command with the low bits set still reaching Cancel, and a restore that reports the real client size.